The test helpers can only build grey JPEGs, and no test file has its scan repeated. Two kinds of test need more. Window tests need a colour JPEG of any size with chosen pixels, for example a very long, thin strip, without adding a large file to the corpus. Decoder tests need a one-scan JPEG whose scan appears a second time before the end, which libjpeg refuses. Without these files, the window's handling of huge scaled pictures and the loader's error wording for damaged files stay untested.

The support header already builds JPEGs in memory: `GreyJpeg444` takes scans and a claimed width and returns bytes. Nothing there produces colour. I want a sibling that takes a width, a height and a plain function pointer returning 0xRRGGBB for each x and y. The same pattern used by the grey helper fits: libjpeg with `jpeg_mem_dest`, copy the buffer into `Bytes`, then `std::free` it, since libjpeg allocates it with malloc. I set `JCS_RGB` with three input components and call `jpeg_set_defaults`. After that I force every component's horizontal and vertical sampling factor to 1, because the defaults subsample chroma and I want 4:4:4. Quality stays at the default. Each row is filled by shifting the colour right by 16, 8 and 0 for R, G and B, then written one scanline at a time. A function pointer keeps the helper free of templates and is enough for the window test's `Colourful` pattern. That test builds a 4000 × 1 strip and checks that the scaled picture is held only around the crop.

The second helper starts from an existing JPEG and repeats its scan. The loader now words libjpeg's errors with its own text first, so it needs a realistic second-scan failure ("Didn't expect more than one scan"). I find the first FF DA marker, searching from offset 2 to skip the SOI. I require that the file ends in FF D9. The result is the file up to its EOI, followed by everything from the SOS to the end, so the EOI comes once at the very end. If there is no scan or no final EOI, the helper returns an empty result, and the caller can treat that as a broken precondition.

On bounds: `end` is `size - 2`, computed before the length check. That is harmless. For a file shorter than 4 bytes the search loop never runs, so `scan` stays 0 and the condition short-circuits before `jpeg[end]` is read. The marker search is a plain byte scan, so a stray FF DA inside a header table could mislead it in principle. It is meant for files these helpers produce.

Tests should pin down the following. The strip decodes and fills at the expected size. A repeated-scan file is rejected with the library's message inside our wording. Both helpers stay header-only and inline so that the CLI and window test targets can include them.